The download stage fetches every out-of-date file strictly one after another on a single connection. With many small files, most of the time goes to waiting on each request's round trip, so patching is slow. When the build or a front end sets the parallel-transfer count above 1, this stage should keep several downloads in flight at once.

The rules for each file must stay exactly as they are today: the same errors, the same removal of bad files, the same version recording and new-launcher detection, and one progress bar across the whole stage. With the default count of 1, behaviour must not change.

Today `FilesToPatch::DownloadFiles` loops over the files on one `TransferHandle`. For each file it opens `progress.file` and points a `ProgressSink` at it. The sink writes each chunk, adds it to `bytesDone`, moves the dialog's progress position, and refreshes the stage text once more than `kBytesBetweenTexts` has passed since the last refresh. After `Perform`, the loop closes the file and judges the outcome. A write failure or a failed close deletes the file and throws `CouldntWriteFileException`. A status other than 200 throws `DownloadFailedException`. An over-limit answer deletes the file and skips recording. Anything else records the version and, for `kNewLauncherExe`, notes the successor name and whether it differs from the running launcher.

The slowness comes from each request waiting for the previous one to finish. `TransferPool` now offers up to `g_parallelTransfers` transfers on libcurl's multi interface. It runs everything on the calling thread, and sinks are called from inside `WaitForEnded`. That means I can share one `DownloadProgress` and call the dialog without any locking. The size stage is getting the same treatment, so the two stages should look alike.

I'll pull the judging into one function that throws or returns whether to record, and the recording into another. Both paths then call the same code and cannot drift apart. The same goes for the progress bookkeeping and the byte limit, which become free helpers. `ProgressSink` can't be reused as it is, because it writes to the single `progress->file`. Each parallel file needs its own `FILE*` next to its `Transfer`. I'll give that object an idempotent `Close` that reports whether `fclose` succeeded, and have its destructor call it so no stream leaks on an exception. I'll keep the sequential loop for a count of 1 rather than running a pool of width 1. That leaves the default path exactly as it is now. The pool's handles get `UseLargeBlocks`; I still need to check that this matches what the single handle is set up with.

Lifetimes need care. The vector of downloads must be declared before the pool. The pool is then destroyed first, and its destructor stops the transfers before any sink or file goes away. This also covers an exception thrown from the start loop, for example when `fopen` fails. Rejected and up-to-date files are skipped and never started, so their entries stay empty and their indices never come back as tags.

`WaitForEnded` can return several finished files at once. Each one is closed and judged. Files that ended well are recorded even if another file in the same batch failed. Only the first failure in end order is kept, and it is rethrown after `pool.Stop()`. Files cut off by `Stop` keep their partial bytes and stay unrecorded, and verification then fails them the same way it fails a broken-off transfer. A write failure deletes only its own file. `VerifyFiles` should also switch to the `ReadableFileSize` helper from `fileset/ReadableSize.h`, which the sizes file now includes too; its exact behaviour still needs a look.

Tests should check the following:
- With a count of 1, errors, deletions and recording are unchanged.
- With a count above 1, every file is downloaded and recorded, and the progress reaches the stage total.
- A non-200 answer ends the stage with `DownloadFailedException` and leaves stopped files unrecorded, while a file that finished in the same batch is still recorded.
- A write or close failure deletes that file and throws `CouldntWriteFileException`.
- An over-limit answer deletes the file without recording it.
- Fetching the new launcher in parallel still sets `m_newLauncherExe` and, when it differs, `m_launcherUpdatePending`.